The square-root profile fits in the profile chooser (multi sqrt, bilateral sqrt, sqrt deg4, sqrt poly and sqrt Gaussian blur) still print their parameters and add a fitted curve when the fit runs away from the data. A bad start, such as amplitudes of 1e300 on a disc of height 20, leaves non-finite parameters or a curve of 1e301. The user then gets a useless curve and misleading numbers in the notes. When such a fit diverges, the user should get a message instead, with no parameters written to the notes and no curve added. This matches how the Gaussian and related fits are being made to behave.

Each sqrt handler today calls the fit on the operand. Some of them then clamp the radii with positive_radii and write the parameters to the notes with par_lines. After that they build a profili copy, evaluate the model curve on it and append it. Nothing checks the result. A diverged fit therefore writes garbage parameters to the notes and draws a curve far off the data. In the Gaussian, exp, step and Lorentz handlers the fix is a call to workbench_fit::finite_fit straight after the fit, and I want the same first guard here.

Non-finite parameters are only part of the problem. The test case starts from amplitudes of 1e300, and the curve it leaves is about 1e301. That alone shows a fit can run away from the data without the parameters themselves being non-finite. So a second check has to compare the evaluated curve with the data: workbench_fit::fit_approaches(*this, *a, fitted). It can only run once fitted has been evaluated. This is why par_lines has to move: it now comes after both checks, so a rejected fit leaves the notes untouched. I assume each helper shows its own message and returns false. The test answers a message box whose text is "the fit diverged", but which helper shows it still needs a look.

The order matters. finite_fit runs before positive_radii, so the clamping never works on NaN or infinity. In sqrtGblur1Click there are two curves: the fitted one, then a second one after p[1] is divided by 100. Only the first is checked. The guards come before the first append, so a diverged fit adds neither curve. That handler has no par_lines call, so nothing moves there. For sqrtpoly1Click the starting values still go to stdout with printf, which is harmless. The parameter counts passed to finite_fit must match the ones passed to the fit: na in most handlers, 5 for the Gaussian blur.

The new test, DivergedSqrtFitIsNotShown, fits "multisqrt1" on a disc from a 1e300 start and answers the divergence message with Ok. It then expects count() to stay at 1 and the number of lines in notem to stay the same. That checks both halves of the wanted result: no curve is added and no parameters are written. The existing MultiSqrt2ReportsPositiveRadii test should still pass, since a good fit gets through both checks.